In the item inspector's startup conditions table, pressing Home or End does nothing useful, because the table has one column. Keyboard and screen reader users expect these keys to jump to the first and last row, as in a list, selecting that row.

The inspector's table view is a QTableView subclass built on ActionTableView. In a table, Home and End without modifiers move to the first or last column of the current row. With a single column that leaves the cursor where it is. Ctrl+Home and Ctrl+End are what reach the first and last row. Since this table is exposed to assistive technology as a list, with one child per row, plain Home and End should behave as they do in a list. I'll override moveCursor in ItemInspectorTableView and add ControlModifier to the modifiers whenever the action is MoveHome or MoveEnd, then defer to ActionTableView. This avoids reimplementing key handling in keyPressEvent and keeps selection updates on Qt's normal path.

The test should focus the table and put the current index on row 3. Then it presses End and expects the selection to be "H" with current row 7. Then it presses Home and expects "A" with current row 0. Together these pin down both the moved cursor and the selection that follows it.